When an instrument falls silent during a measuring cycle, its status reads "keine Meßwerte, letzte Werte bleiben", which says the last values are kept. That is true only if a value actually arrived in this cycle. When nothing usable came in the cycle, the status still claims values are being kept, but there are none. That is the case with no lines at all, only unreadable lines, only the other instrument's lines, or only readings outside the ranges.

Wanted: in those cases the status reads just "keine Meßwerte". The full wording stays for an instrument whose values came and then stopped. A value from an earlier cycle does not count.

Today the silence status for both the anemometer and the GM33 uses a single text: "keine Meßwerte, letzte Werte bleiben". The tests pin that text for every kind of silence. This covers silence after unreadable lines only, silence on a port that carried only the other instrument's lines, and silence after the GM33 sent only 30000 W/qm, which is outside its range. In each of those cycles the form never took a value from that instrument, so "letzte Werte bleiben" promises something that does not exist. The operator could read the screen as showing valid held figures when the fields hold nothing from this cycle.

The fix is a second silence text, "keine Meßwerte" alone, alongside the existing one. I am adding it to the form's status texts as keine_bisher. The form then has to choose between the two by whether the instrument delivered at least one accepted value in the current cycle. I will define "accepted" by what actually sets a displayed value, not by whether any readable line arrived. Readings outside the ranges are reported with the "Meßwert außerhalb des Bereiches" status and are not taken, so they must not count. An anemometer that sends only the air temperature sentence does deliver a value, so it keeps the long wording. The flag has to be reset when a cycle starts. Otherwise a value from the previous click would make the next, wholly silent cycle claim to keep values. How the form tracks this per instrument still needs a look, in wherever it decides between the silence statuses.

I considered dropping the "letzte Werte bleiben" suffix altogether, since it seems to cause the trouble. But it is correct and useful when values did arrive and then stopped. The other "letzte Werte bleiben" texts, for unreadable lines and an interrupted connection, are outside this change. Their own wording is a separate question, and I leave them as they are.

Existing tests have to follow. In LinesThatArriveButCannotBeReadAreTold, the local expected silence text becomes "keine Meßwerte", because only unreadable lines came. In OnOnePortTheOtherInstrumentsLinesAreNotUnreadable, the instrument saw only the other one's lines, so it had none of its own. In EachStatusFollowsItsOwnInstrument, the GM33 status at sample 14 follows readings that were all outside the range, so it becomes the short text. The shared constant Keine keeps the long wording for the cases where values did come, and a new Keine_bisher holds the short one.

A new test should cover the distinction directly. Each case is a cycle of 109 samples whose lines stop after sample 10, with both ports sent an empty line at sample 1. There are four cases:
- nothing at all: the short text on both instruments;
- proper wind, air temperature and a GM33 value of 500: the long text;
- the air temperature alone with 500: the long text;
- readings outside the ranges only (900 m/s wind, -300 °C, 30000): the short text.

At the end of each cycle the test checks both status captions.

Then, in the same form, a second cycle that stays silent from its start must show the short text on both instruments. This pins the per-cycle reset, whichever case came before. The form is unloaded and purged between cases so that no state leaks from one case into the next.